Two hot loops, the line-end search in the line reader and the output-table block copy, each have their own copy of sixteen-byte vector comparison code. That code reads byte positions out of 64-bit halves and only works on little-endian targets. I want one shared, tested way to compare sixteen bytes at once and get the matching positions as a bit mask. It should be portable and give the same answer with or without vector instructions.

Today both places declare a signed-char vector_size(16) type and compare against splatted constants. They copy the result into two uint64_t halves and turn the lowest set bit into a byte index with ctzll >> 3. A static_assert pins both to little-endian. The output path also masks with Hoch to keep one bit per byte. This is the same trick written twice, and it is why the static_assert is needed. I'm moving it into a shared header, record/bytebloecke.h, which provides BlockLaden, BlockSpeichern, BlockAus and Trefferbits. Trefferbits gives one bit per byte, with bit i meaning byte i in memory. Each caller then needs only __builtin_ctz on an unsigned, and both static_asserts can go.

The risky part is the mask itself, so I'm also providing a scalar TrefferbitsOhneVektor and testing it against the vector path. The test should cover each of the 16 positions alone, 0x0000 and 0xFFFF, the edges of each half (0x0001, 0x0080, 0x0100, 0x8000), and mixed patterns. It should also check that bytes of 0x80 and above compare as negative, because Markiert depends on that.